The source files no longer match the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some struct braces sit on the declaration line. Some lines run past the column limit, mostly the `throw ZipError(...)` calls and one `zip_set_file_compression` call in the zip archive code. The same drift shows up in the database, Excel export and demo command sources. I want every file brought back in line with the configured formatter, with no change in behaviour, so that formatting checks pass again and later edits produce clean, reviewable diffs.

In the zip code, `archiveMessage` is written as a one-line body next to its signature. `Discarder` and `FileCloser` open their braces on the declaration line. Several `throw ZipError(QStringLiteral(...).arg(...))` calls in `extractEntry` and `ZipArchive::create` overrun the line width, and so does the `zip_set_file_compression(..., ZIP_CM_STORE, 0)` call. The same kinds of drift appear elsewhere: `lastError` and `Database::Closer::operator()` as one-liners, the long PRAGMA strings, and the argument lists in the Excel export and the lendctl demo command. The cause is simple. The tree no longer matches what the project's formatter would produce.

The fix is to run the formatter over the affected files and take its output exactly as produced. I will not hand-edit a few lines. The formatter also pulls some wrapped lines back together where they now fit within the limit, such as the `DatabaseFile::verify` signature and the `sqlite3_key` condition. A hand edit would not catch those, and the result would not match the tool. Running the formatter is also what keeps any check passing later.

The main risk is an accidental change in meaning. The string literals must stay byte-for-byte identical, including the full-width Chinese punctuation in the error messages, because they are user-facing text. Arguments must keep their order when a call is split across lines, and conditions such as `stepRc != SQLITE_DONE ? stepRc : finishRc` must keep their grouping. Nothing else needs to change. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a formatter dry run should report no differences afterwards.